Commands that take arguments from the page can only check strings, booleans and bounded integers. A command now needs a list of short texts, and it has to refuse a list with too many items or items that are too long, just as integers are refused when out of range.

Today ArgumentDefinition describes one argument with a JsonKind of String, Boolean or Integer. It has inclusive min and max bounds that are checked only for integers, plus a repeated flag for texts the page resends. There is no way to declare an array argument, so a list of texts would have to travel unchecked or as a plain string and be parsed by hand. I want a fourth kind, TextList. Rather than add a separate item-count field, I reuse max as the largest number of items and update the comment on the bounds to say so. A new max_characters field, defaulting to 0, caps each item's length.

Length should be counted in code points, not bytes. French text with accents would otherwise hit the limit early. The registry's matches has to accept only arrays of at most max items, where every item is a string of at most max_characters code points. It counts code points by skipping UTF-8 continuation bytes. kind_label also needs a French description of the list for the error message. Tests should cover an empty list, a list at exactly max items, one item over, a non-string item, and a multibyte string exactly at the character limit that would exceed it if counted in bytes.